The switch in `is_valid_code` packs several case labels onto each line, with the `return` on its own line below them. This does not match the one-label-per-line style used for switches elsewhere. That makes the accepted extended key codes hard to scan and gives noisy diffs when a code is added or dropped. Reformat it with no change in behaviour.

Today `is_valid_code` accepts codes 1 through 255, the F1–F10 range from 0x3B00 to 0x4400 when the low byte is zero, and a fixed set of twelve extended codes listed in a switch. Those twelve run from 0x4700 through 0x5300, plus 0x7500 and 0x7700. The six-labels-per-line layout is the only issue. Spotting whether a given code is present means reading across a line, and any edit reflows a whole row. That is probably what our formatter would produce anyway.

I am putting each case on its own line. The shared `return true` sits after the final label, and `default: return false` is collapsed onto one line. I considered turning the list into a lookup table or a range check. I'm not doing that, because the set is not contiguous and a table would be a behavioural refactor, not a style fix. The value set must stay exactly the same, so I'll count all twelve labels after the edit. A test covering each listed code, plus near-misses such as 0x4A00 and 0x4C00, would pass unchanged.